Two test files each carry their own copy of the logic that finds the fuzz seed corpus: a walk up from the test data folder to the nearest "fuzz/corpus" directory. The copies can drift apart. I want a single shared version that both tests use, with unchanged behaviour.

Today corpusFolder() is defined in an anonymous namespace in two test files, and the bodies match. Each starts at VELTRANE_TEST_DATA and moves to the parent path while has_relative_path() holds. At each level it checks whether "fuzz/corpus" is a directory and returns it if so. If nothing matches it returns an empty path. Fixing or changing that search in one place would leave the other stale. So I am moving it into a shared test-support helper, veltrane::test::corpusFolder, which takes the starting path as a parameter.

I keep a one-line local corpusFolder() wrapper in each file so the existing call sites, such as corpusFiles(), stay as they are. Passing VELTRANE_TEST_DATA as an argument keeps the helper free of that macro, so it can serve any test target. The helper has to keep the exact loop bounds and the empty-path result, because callers probably rely on an empty path to skip when no corpus exists. The new header and its source file also have to be added to the test build. A small test should check two cases: starting below a folder that contains fuzz/corpus finds it, and starting from a tree without one returns an empty path.